Captured digital input words do not reflect when the lines changed. The levels seem to be read once per fetch, so a change made mid-run shows up in every scan of that fetch, including scans taken before the change. Tests also have no way to make the input lines vary from scan to scan, so nothing can check that scans land in order or that none are lost or duplicated. I want each captured scan to show the lines as they were when that scan was taken. I also want a simulator call, `kestro_sim_set_digital_count(card, enabled, start, step)`, that makes the unlooped input lines follow a per-scan count.

Today `DigitalCaptureWord` builds a group's word from `LineLevel` for each line the module has and leaves missing lines at 0. The digital fill calls it once for the whole block of scans, so every scan in a fetch gets the same words. Scans are only materialised when they are fetched, so by then the state they were taken under is gone. Calling the word function per scan would not help: it would still read the present state.

So I will record the line state as a series of epochs on the capture instead. Each epoch starts at a scan index, and each scan takes the newest epoch begun by then. I will replace `DigitalCaptureWord` with `DigitalEpoch`, which turns the card's present state into two masks per group. `fixed` holds the bits that read high. `counted` holds the bits that follow the count start + scan × step, using the card's new `din_count_start` and `din_count_step`. A line is counted only when `din_count` is on, the line is not an output, and `loop_source[line] < 0`. Outputs and looped-back lines keep what `LineLevel` gives. Lines beyond `card.model->lines` contribute to neither mask, so they still read 0. The count wraps at 32 bits, so it reaches only the lower groups.

Every place that can change what `LineLevel` returns must report the change, or an epoch goes stale. That means `ZQ7_TTL_SetDirection`, `ZQ7_TTL_PutChannel`, both input setters, the loopback setter and the new count setter, and each of them calls `NoteDigitalChange`. That function advances the card first, so the scans already due keep the old state and the new epoch begins at `produced`. If no scan has been produced since the newest epoch, it overwrites that epoch in place. Before the first start there are no epochs, so the call does nothing and the start takes the lines as they stand. The ring holds `kDinEpochs` entries, and epochs no unfetched scan needs are dropped at each fetch. When the ring is still full, the oldest epoch is discarded and its scans fall to the next one. That is a lossy corner, but it is bounded.

The new setter opens the card with `CardAccess::kAnyModule`, rejects a bad card with -1, and otherwise records the three values and notes the change. Whether other setters on other module types need the same access rule still needs a look. The header declaration and the capture fill logic change alongside this file, and I should check that the start path seeds the first epoch.

Tests should pin down several things. A change made mid-run applies from the next produced scan, and earlier scans in the same fetch keep the old words. Counted lines equal (start + scan × step) split across groups. Output lines and looped-back lines ignore the count. Missing lines stay 0. A change before the first start is picked up by that start. Pattern mode is unaffected.